The move/resize helper used by our frameless windows does not behave the way the older OQtUtils build expects. In that build, frameless dialogs should always be draggable. A window should follow the mouse only while a left-button drag that began inside it is in progress. Stray mouse-move events without a preceding left press must not move it. The press handler there has no use for a "handled" return value. The older build needs to compile with this behaviour while the current build stays exactly as it is today.

Today `MoveResizeActivity` takes a `movable` flag and only creates a `DragMover` when it is true. `mousePressEvent` returns a bool and records `pressOffset` when the left button is pressed outside an edge region. `mouseMoveEvent` resizes when `m_region` is set. Otherwise it moves the widget whenever a `DragMover` exists, so any move reaching it can shift the window, even one that no press in this widget started. The OQtUtils build wants different semantics. There every user, such as `OFramelessDlg`, is movable, the press returns nothing, and moves should follow only a real left-button drag.

I keep both variants under `OQTUTILS_BUILD` rather than change the shared API. In the older build the constructor takes just the widget and always creates a `DragMover`, and `mousePressEvent` is void. A `m_dragStarted` member is set on a left press and cleared on a left release. The clear has to happen before the existing early return in `mouseReleaseEvent`, because that return fires when `m_region == None`, and a plain drag is exactly that case. In `mouseMoveEvent` the resize path comes first and is untouched. The new guard sits only before the move, so edge resizing is unchanged. Right or middle presses set nothing.

The header and `OFramelessDlg` need the matching conditional signatures and member. A test in the older build should check three things: moves without a press don't move the widget, a left press followed by moves tracks the cursor by the press offset, and after a left release further moves are ignored again. The current build's behaviour, including its bool return, must be unchanged.